Device operations such as Restart and FactoryReset ask the operator for confirmation themselves, partway through, through a dialogs object. The questions should be settled before an operation starts, so operations only carry out what was already agreed and only report outcomes and notices. Then the sequence of steps is predictable and can be planned and tested without an operator in the middle.

Today this operations class holds an OperatorDialogs pointer, set through SetDialogs. Restart is documented as asking first, and FactoryReset asks and then runs its beforeReset backup after the Yes. The same pattern runs through other classes: the dispatcher, AuthorizedNumbers, ScriptTransfer, SettingsCatalogue and FirmwareUpdate all hold an OperatorDialogs pointer. The root problem is that the question sits inside the operation. FirmwareUpdate is moving to a Plan that settles the file check, the warning, the confirmation and the backup and sends nothing, followed by Run with that plan. SettingsCatalogue takes the Latin-text approval up front. Here I want the same split, so Restart and FactoryReset assume the operator has already said yes.

I could keep the dialogs pointer and skip asking when the answer is already known. That leaves two paths, though, and the class can still block on a question. Instead I replace the pointer with Notices, which only reports, and rename SetDialogs to SetNotices everywhere. Callers must now ask before they call Restart or FactoryReset, so every call site needs a look. FactoryReset keeps its order: beforeReset runs before the reset is sent, and if it fails the operation ends. Tests should check that Restart and FactoryReset send without any prompt, and that a failing beforeReset stops anything from being sent.